Opening a worksheet with many matrix tiles is slow, and the window does not even appear until the whole file has been read. Clearing the sheet and undoing or redoing a step that touches many tiles and labels are also sluggish. I want large worksheets to open, clear and undo quickly, and the window to show up before a long read starts. Nothing visible should change: every tile still shows its cells, title and hint, the stacking order by layer stays right, and editing, the context menu, tile shortcuts and focus behave as they do now.

Today `NewTile` builds a full `TMatrixGrid` for every tile as soon as the tile exists. It wires the grid to the popup menu, the tile shortcuts, `MenuOpening` and `KeyTyped`, hands it to the panel and clears its selection. `ShowTile` then fills that grid through `ShowInGrid` and sets the hint as the grid's status tip. Each insertion also calls `PlaceInStack`, which looks for the lowest item lying above the new one, so every step scans the items already there. The surface refits its size on every change too. A load, a clear or a large undo step pays all of this once per record, and every tile carries a heavy item view that it mostly never uses.

I plan two fixes. First, tiles start light. They keep the matrix and paint their cells through one shared hidden grid that the surface makes, and a real grid is made only when a tile is wanted: clicked, focused or edited. The panel signals `GridMade` when it builds one. `NewTile` connects that signal to a new `WireGrid`, which does the wiring that used to happen at creation. `ShowTile` passes the matrix and hint to the panel instead of a grid. When focus moves to another item inside the worksheet, after `StringGrid1Exit` has run, the panel is asked to `DropGrid` and goes light again. A grid that is in editing mode has taken the focus back, and I expect `DropGrid` to leave it alone. The code also suggests a cheaper option: keep a grid per tile and just hide it. That still builds every view at load time, so it does not remove the cost.

Second, the document gets nestable batches, and only the outermost one is announced. While a batch runs, `PlaceInStack` only notes that a restack is pending. When the batch ends, `OnBatchFinished` gathers every tile and label with its layer, sorts them with a stable sort from the lowest layer up, and raises each in turn. The highest layer ends on top, and items with equal layers keep their index order. The surface's fit is held from `OnBatchStarted` and released at the end, and releasing it refits once. Undo and redo are wrapped in a batch, and so is the clear in `N27Click`. The load presumably needs one as well, which I still have to check. The window is also repainted right after `show()`, so it appears before the file is read.

Every place that assumed a grid exists has to change. `OnRemoved` and `N11Click` now check `ShownGrid()` before asking whether the tile is editing. `OnFocusChanged` marks a tile current only if its shown grid holds the focus. `ReadFromGrid` matches tiles by their shown grid. `CurrentCell` reads the cell from the panel, which reports a negative x when no cell is current, and still converts it to 1-based. `ShowCellDigits` asks each tile to refit its cells rather than calling `FitGrid`.

Edge cases need care. A removed tile may never have had a grid. The restack loop is bounded by both the document counts and the widget vectors, so the two falling out of step cannot index past either one. A light tile must size its columns exactly as a real grid would, or the tile will jump when its grid is made. I assume the stamp grid's `ShowStamped` takes the widths and size for that, but it still needs a look.

The undo snapshot test should still pass. It now reads hints through `Grid()`, which builds the grid on demand, and it reads the stack through `tile->Matrix()`. Beyond that, a test should pin down that after a batched undo or clear the stacking order equals the order given by layer. It should also check that a tile dropped back to light shows the same title, hint and cells as before.